Today the window mode of pivora accepts only one movie on the command line. Giving two or more paths without --turn is refused with "only one movie can be opened, N were given". That is awkward when someone wants to go through a folder of clips and turn each one. The window should accept any number of movies at start, just as if they had all been dropped on it. The first should be on show and the rest should wait in order, so the user can step forward and back through them. The usage and help text should say so.

At present, CommandLine::Parse refuses more than one path in two places. The first is on the --help/--version path when --turn is not given. The second is after the --lossless/--output-dir check, in the plain window case. When exactly one path remains, it checks that the path is not empty. It then makes the path absolute with std::filesystem::absolute, keeping the path as given if that fails, and stores the result in a single result.moviePath. The cause of the limit is just this single-valued field and the refusals that guard it. The --turn mode already handles many MOVIEs.

I am replacing moviePath with a vector, moviePaths, and looping over every path with the same make-absolute-or-keep rule. The comment about not normalising "link/.." still applies to each one. I check for empty paths up front with std::find, before anything is pushed. A single empty argument anywhere then refuses the whole command line with "a movie's path is empty", rather than accepting a partial list. This needs <algorithm>. The help/version branch stops counting paths altogether, so "--help a b" now shows help. kUsage becomes [MOVIE...], and kHelp explains that the first movie is shown and that Page Down and Page Up move to the next and previous ones. That matches the new Go menu bindings.

Everything that reads moviePath needs a look and a move to moviePaths, probably at the window's start-up, where the queue of movies is seeded. Tests should pin down a few cases. Several paths without --turn parse in order and come out absolute. An empty path in any position is refused with the new message. No paths leaves the list empty. Help and version with several paths no longer refuse. --lossless without --turn is still refused first.